When this compiled module body runs, it reads `METADATA_TABLE_ALIAS`, `sql_operator_map` and `cache` straight out of the module's own dict. That does not match how Python resolves a global name. Each lookup also repeats its own hand-written "not defined" error. Please resolve these names the way the rest of the runtime resolves module globals, so the behaviour stays consistent and correct. Importing the module should still produce the same `METADATA_SELECT_FIELD` and the same `SqliteStatementsMixin` class, with `SQL_OPERATOR_MAP` and cached methods in place.

At present, `run_body` passes the module dict into two helpers. `make_metadata_select_field(dict)` calls `PyDict_GetItemString(dict, "METADATA_TABLE_ALIAS")`. `make_mixin_class(dict)` does the same for `sql_operator_map`, and again for `cache` inside the loop over `kMethods` whenever an entry is `MethodEntry::Cached`. If a lookup returns null, the code sets `PyExc_NameError` by hand with a "name '...' is not defined" message and bails out. If it finds the object, it wraps the borrowed pointer with `borrow`.

This is not how a Python module body resolves a free name. That lookup is "module globals, then builtins". Reading only the dict misses the builtins step. `PyDict_GetItemString` also builds a fresh string key on every call and hides any error raised during the lookup, so a failing key comparison turns into a misleading NameError. On top of that, the same six lines of error handling are copied three times, and each copy carries its own literal message.

The runtime already has a way to read a module global by name: `rt::global`, used with `rt::Name` constants. I want these three reads to use it. I will declare `n_METADATA_TABLE_ALIAS`, `n_sql_operator_map` and `n_cache` next to the other file-level constants, then fetch each value through `rt::global`. `rt::global` probably does the globals-then-builtins resolution against `g_module` and raises the standard NameError itself, but I still need to check its contract. In particular I need to know whether it returns an empty `Ref` with an exception set on a miss. If so, the hand-rolled error branches go away, and neither helper needs the dict parameter any more. Both signatures become parameterless, and the two call sites in `run_body` drop the argument.

One option is to keep the explicit dict and just factor out a small helper that does the lookup and raises. That would still bypass builtins and keep two lookup paths in the runtime. Going through the shared global lookup keeps this module's semantics the same as every other name read.

There are edge cases to check. For `SQL_OPERATOR_MAP`, I plan to pass the result of `rt::global` directly into `rt::set_item`. That only works if `rt::set_item` treats an empty `Ref` as failure and leaves the pending exception untouched, rather than raising its own error or crashing, so I need to confirm that. The `cache` lookup still happens once per cached method, just as the dict lookup did inside the same loop. That is harmless, since the name is resolved inside the same body run. `rt::global` relies on the module object already being registered, which `g_module` suggests happens before the body starts. I still need to confirm that ordering, because both helpers now run without being handed the dict. The line counter in `run_body` is unaffected, so error line attribution stays where it was.

Tests should import the module and check that `METADATA_SELECT_FIELD` is built with the alias interpolated between the text pieces. They should also check that `SqliteStatementsMixin.SQL_OPERATOR_MAP` is the very object bound to `sql_operator_map`, and that the methods marked cached are wrapped by whatever `cache` is. A negative test should remove one of these names before the body runs and expect a NameError naming it, with no crash. If practical, another test should check that a name supplied only through builtins now resolves.